The C++ sources are formatted unevenly. Some declarations and conditions wrap near 100 columns, others run longer, and one struct is indented with four spaces instead of two. The whole codebase should follow one consistent formatting style, so that reviews show real changes rather than whitespace churn.

In this file, two constructs wrap earlier than the rest of the project now wraps. In readId, the condition that rejects an id outside the int32_t range is broken so that the parse success check sits alone on its own line. The parseCorpus definition splits its parameter list across two lines even though it fits on one at a wider limit. The matching declaration and the config helpers elsewhere have the same narrow wrapping. So do parseJsonDocument, the readInteger family and the writeConfigJson weights table, and GenerationSettings uses a four-space indent. Everything points to one wider column limit with two-space indentation, applied by the formatter.

I would rather reformat everything in one pass than fix files by hand, because doing it piecemeal would leave the style mixed. The change must not alter behaviour. The readId bounds stay exactly the same and so do the error messages. The header and source signatures of parseCorpus must stay identical apart from whitespace. A whitespace-insensitive comparison plus the existing tests should be enough to confirm that nothing else moved.